The free functions and the method in the line-reading header are named in PascalCase: SplitLines, ReadWholeFile, SystemRetryClock and LineSource's LoadFileLines. The member functions around them are camelCase (size, empty, nowSeconds, wait), so the header reads as two styles mixed together. Other parts of the project are moving to camelCase for functions as well. These names should follow that convention so that callers, tests and implementations read the same way throughout. Behaviour must not change: line splitting, whole-file reading, the retry clock and timed loading all work exactly as they do now.

The header declares SplitLines, ReadWholeFile, SystemRetryClock and the pure virtual LineSource::LoadFileLines. TimedFileLoader and TextLineSource override that method, and the FileLines constructor calls SplitLines. Member functions elsewhere in the same header already use lowercase first letters, and the neighbouring code I am touching is moving to camelCase too (leadingNumber, signedNumberText, convertSmfToMidiXml, readMidiXml). The PascalCase names are just an inconsistency, and the job is to rename them to splitLines, readWholeFile, systemRetryClock and loadFileLines.

I am doing a straight rename, not adding camelCase wrappers and keeping the old names as aliases. Aliases would keep both styles alive and double the surface of the interface. The namespace is brv, so nothing outside the project should depend on these names, and I can update every caller at once. Types keep PascalCase (FileLines, LineSource, RetryClock, TimedFileLoader, TextLineSource), and so do constants with the k prefix, such as kFileNotCreatedMessage. Data fields like piece.RightStepCount stay as they are.

The virtual method needs the most care. If I rename it in LineSource, every override must change with it. TimedFileLoader and TextLineSource carry override, so the compiler will flag them. Any other LineSource subclass in the project, test fakes included, probably needs the same rename, and I should search for LoadFileLines to catch them. Callers such as the MIDI XML reader call loadFileLines through a LineSource reference, so those call sites must be found as well. TimedFileLoader's default argument has to name systemRetryClock(). In the implementation file, the definitions and the call to readWholeFile inside the retry loop change, while the loop logic, the three-second wait and the two-warning limit stay untouched.

In the tests I will update the calls, and for consistency also the gtest suite names TEST(splitLines, ...) and TEST(readWholeFile, ...). No new test is needed, because behaviour is unchanged. The existing checks still pin the line-break handling (CR LF, lone CR, LF, no extra line for a trailing break), the missing-file and folder cases, and the timed loader's sequence of waits and warnings. A clean build plus a passing suite is the evidence that the rename is complete.